Two copies of a do-nothing window host exist: one in the GL test fixture header (KBorrowedHost) and one in a benchmark (NullHost). They are identical apart from a swap counter. Players that run without owning a window should share a single engine-provided host, so the stub stops being duplicated and drifting.

Right now the test fixture header defines KBorrowedHost inside namespace drux. It implements every KWindowHost method as a no-op. SwitchDisplayMode, CreateWindow and CreateContext return true, AskYesNo returns false, and SwapBuffers bumps a `swaps` counter. The benchmark has its own NullHost, which is the same except that it counts nothing. Each new override on KWindowHost would have to be added to both. The engine gets a shared no-window host, and every caller switches to it: the benchmark's BM_FrameOutsideGL, and the EmptyPlayer and MainLoop tests. So I delete KBorrowedHost from the fixture instead of keeping it as an alias.

Before deleting it, I need to check the `swaps` counter. If any test reads `host.swaps`, that test has to stop reading it or get a counter from somewhere else. I also need to grep for any other user of KBorrowedHost outside the GL tests already being switched. The switched tests should keep passing unchanged, which shows the engine host behaves like the old stubs.